Deleting a master row from a list goes by code alone. If the row the list shows was removed at another station and its code given to a new row, pressing delete removes the new row, and its invoicing copy too. The refusal guards would also speak about that other row. A removal should refuse, with a clear "nada foi removido" message, when the code no longer names what the user saw. A row already gone should not count as an error. Characteristics should be removed through the same path, so they get the same checks and mirroring.

Today `removeMasterRow` opens a transaction, asks `removalRefusal` whether any guard counts rows naming the code, deletes by code, commits and mirrors. Nothing ties the code to the row the list displayed. Saves already have a protection of this kind: a modify given a `ShownName` (column plus name) reads that column under the original code and refuses with `CodeTakenRefusal` when it differs. Removals need the same thing. `Characteristics::remove` skips the shared path entirely: it deletes from `prop` and `propext` in its own transaction, with no guards, no mirror and no check.

Passing a column with every call, as `ShownName` does, would push that detail onto each caller. The column that names a row to the user belongs to the table, so I'll put a `name` field on `MasterTable`, defaulting to "descricao". Then both save and removal take only an optional shown string. A small helper, `codeTaken`, reads that column under the code and gives the refusal text when the row is now called something else. It gives an empty text when the name matches or when no row holds the code. The save path keeps its own vanished-row refusal, which as far as I can tell runs before this check. The old scalar read would have reported an empty "now" for a missing row. The helper simply stays silent in that case.

In `removalRefusal` the code check has to come before the guards. Otherwise a guard message would describe references to the row that took the code, which misleads. Inside `removeMasterRow` I'll lock the row with SELECT … FOR UPDATE before checking, so the row checked is the row deleted. If that select finds nothing, the row was removed elsewhere, and that station mirrored it. I return an empty text without mirroring again, since the header will say a missing row is not an error. For tables with dependent rows, a `removedWith` list of one-placeholder statements runs in the same transaction. That lets characteristics declare "DELETE FROM propext WHERE prop=?" and call `removeMasterRow` like everyone else. Their `remove` now returns the refusal, so its callers need a look.

In the list, `btdelClick` passes the displayed name to both the pre-check and the removal. After a refusal it should reopen at the code, so the user sees what stands there now. The name comes from the current record's `m_table.name` column. Characteristics' save stops building a `ShownName` and passes the string straight through.

A test should pin down the reused-code case across both databases. Code 5 holds "Novo" locally and in the invoicing copy. Removing it as "Antigo" must return exactly "O código 5 já não é Antigo: é agora Novo. Nada foi removido." and leave both copies intact. Removing it as "Novo" must delete both. A second removal of the now-missing row must return empty and show no error message.